Revealing a file in the file browser goes wrong on desktops that have no file manager. The fallback then opens the folder in the web browser instead. Reveal should only open the containing folder when some program is registered to handle folders. Otherwise it should do nothing, rather than launch the wrong application.

Right now `revealInFileBrowser` builds an `openFolder` fallback that calls `startDetached("xdg-open", {folder})` on the folder holding the path. It is used at least when the session bus isn't connected, and probably when the file manager D-Bus call isn't available too. When no application is associated with inode/directory, xdg-open passes the folder to the web browser. To avoid that, I ask first: inside the lambda I run `xdg-mime query default inode/directory` through the same `ProcessRunner`, with a five-second timeout. I only start xdg-open if the query succeeded and its output is not empty after trimming. A bare newline therefore counts as "no handler". A failed or timed-out query also means we skip opening, which is the cautious choice.

The test double's `run` currently returns an empty `ProcessResult`. It needs to answer that specific xdg-mime query with a configurable handler string and record that it was asked. The test then becomes data-driven. With a handler such as "pcmanfm.desktop\n", xdg-open must be launched on the folder. With just "\n", the query must happen and nothing must be detached.